The short-name step passed into the ANSI path helpers is held as a reference to a type-erased callable, and a helper object keeps that reference as a member. That can dangle and costs a heap-capable wrapper for what is always a plain function. Make the step a cheap value that is safe to store and copy.

Today TShortPathStep is a std::function taking a wide path and returning its short form. AnsiPathOf, ReadEnvVar, TempBasePath and OwnFileName take it by const reference. TSystemAnsiPaths stores it as a const TShortPathStep& member. Within AnsiPathOf the parameter outlives the temporary TSystemAnsiPaths, so nothing breaks now. Still, a reference member to a std::function is fragile. Any caller that builds the helper from a converted temporary and keeps it would read a dead object. Every step I know of is either SystemShortPath or a captureless test lambda, so none needs captured state. A plain function pointer fits, and I can hold and pass it by value.

I make TShortPathStep a pointer to a function from const std::wstring& to std::wstring. I drop <functional> and change every signature and the member to plain values. The convenience overloads without a step probably pass SystemShortPath, which still converts. The test arrays of two captureless lambdas still convert. Their range loops should copy each step by value. I still need to check that no caller passes a capturing lambda, because that would no longer compile. The existing tests cover both steps: one returns the path unchanged and the other returns an empty string. They should keep passing and pin down that an empty short path is treated like a missing exact name.